Every dialog in the application sets its own base font by hand right after it is built, mostly Tahoma at 11 or 12. The same line is copied into dozens of places. Some copies build the font one way and some another, and a new dialog that forgets the line looks different from the rest. The font really belongs to the dialog's own definition. The dialogs should get their base font from that definition without any caller code, look the same as they do today, and still let individual controls set bold or larger fonts on top.

Right now each dialog function, such as OPCIO_MATRI, ACHO, CAMBIAFECHA, cancelDialog, MATRICULACION and MATRI_ALUMN here, plus many in other modules, constructs a kit::gui::Dialog from a resource name and then calls setDialogFont with Tahoma at a fixed size. Most use 11. OPCIONES_ and CUMPLEANOS use 12, and the photo dialog uses 12 through a plain QFont rather than kit::gui::font. EntryView does the same with model_.fontSize(). The base font is therefore decided by the caller and not by the dialog definition. Because two different constructors are used, some dialogs probably get a point-sized font and others a pixel-sized one.

The fix I prefer is for the dialog to pick up its font from its resource when it is constructed. Then every one of these calls can simply go. The other option is a shared helper that callers invoke, but that keeps the per-call duplication and the risk of forgetting it. Forcing a single default size in Dialog would be no better, because it would lose the 12-size dialogs. Before I delete the calls, I still need to check that each resource actually declares the size the caller was forcing. That matters most for the 12-size dialogs, and for the ones where the hard-coded size may have differed from the resource's own.

EntryView needs more than a deleted line. Its bind() falls back to model_.fontSize() when a field is bold but has no explicit size. Once the dialog owns the font, that fallback should read the dialog's current font, via d.font().pixelSize(), so that bold controls match their surroundings. This only works if the dialog's font is pixel-sized. A point-sized QFont reports -1 from pixelSize(), which would produce a broken font. So the resource-driven font has to be built the same way kit::gui::font builds fonts. I also need to check whether model_.fontSize() is still used anywhere after this, and whether it can be dropped. Controls that set their own fonts, such as label 101 in OPCIO_MATRI or the red name label in cancelDialog, keep doing so and are unaffected.

A test should build a dialog from a resource that declares a font and check the family and pixel size without calling setDialogFont. It should also cover a resource that declares 12, to check that the size is honoured and not replaced by a default. For EntryView, a bold field with no explicit size should end up with the dialog's pixel size and bold set. A control given an explicit font should keep it.